Tests cannot yet check how Tavolin draws under a changed colour scheme, such as high contrast. Under Wine, system colours are kept per process, so setting them from the test process never reaches Tavolin. The tests need to switch Tavolin's own system colours to confirm that it follows the scheme.

The probe header lists the questions a test can post to the hook inside Tavolin, each with a named answer. Today it offers questions such as the current directory and the GDI object count, but nothing that touches system colours. Calling SetSysColors from the test process is no help, because Wine keeps those colours per process. So the change has to be made from inside Tavolin. I am adding a question, kSystemColours, whose lParam is a global atom holding blank-separated "ELEMENT=RRGGBB" pairs, and an answer, kColoursSet, that is 1 when the colours were set. This follows the way kCurrentDirectory already passes its path in an atom.

The hook parses the pairs with swscanf and calls SetSysColors only if at least one pair was read. Otherwise it answers 0. The atom text is read into a 256-character buffer, so long lists may be cut short. The new question goes last in the enum so the earlier values stay as they are. ControlProbe needs a SetSystemColours method that builds the text, adds and deletes the atom, and checks the answer. A test should set COLOR_WINDOWTEXT to something low-contrast on light grey, since Wine reports no high-contrast flag. It should then confirm that Tavolin draws its light grey with COLOR_BTNFACE and its black with COLOR_WINDOWTEXT.